The bench figures line from the player harness reports processor time only as milliseconds per presented frame. When a run presents few frames, or when two runs present different numbers of frames, that figure is hard to compare or sum. We want the line to also give the total processor seconds the whole process spent between "#bench start" and "#bench stop", so runs can be compared directly.

Right now MeasuredStack, on "#bench stop", computes `wall` from `started_` and `cpu` as `cpu_seconds()` minus `cpu_started_`. It prints frames, seconds, fps, cpu_ms and then the screenshot counts and peak RSS. `cpu` appears only divided by `frames_` and scaled to milliseconds, and it falls back to 0.0 when no frame was presented. So a window with zero frames reports no processor cost at all, even though `cpu` is already computed. I would rather print that existing `cpu` value directly than derive it back from cpu_ms × frames, which loses precision and gives zero when there are no frames.

I'll add "cpu_s %.3f" right after cpu_ms and pass `cpu` unconditionally. The order of format specifiers and arguments has to match exactly. The new value is a double for %.3f, placed before the two unsigned long long casts for shots and distinct. The header comment describing the figures line needs the new field in the same position. Anything that parses this line by key and value should keep working, but a script that reads it by position would shift, so that still needs a look. A check should confirm that cpu_s is printed even when frames is 0, that cpu_ms × frames / 1000 roughly equals cpu_s otherwise, and that shots, distinct and peak_rss_mb still parse correctly.